The date picker's day cells currently carry hard-coded ARGB colour numbers: the purple accent for the selection, a light blue for today, greys for neighbouring-month and out-of-range days, and a dark grey for plain numbers. The tests assert these exact hex values. The result is that the picker cannot follow the app's theme, and any palette tweak breaks the tests. Each cell should instead describe what it is: which fill, whether it has a today ring, and which kind of number. The theme then decides the actual colours. Tests should check that meaning rather than pixel values.

Right now CustomDatePickerState::look fills PickerDayLook with quint32 colours taken from a private namespace of constants. Those constants are accent, todayFill, white, greyOutOfRange, greyNeighbour and plainNumber. The fill is accent when selected and todayFill for a shown, unselected today, otherwise 0. The border is accent only for a shown today that is not selected. The number colour is picked by a cascade: selected, then out of range, then not in the shown month, then today, then plain. The struct's comment even says "colours as 0xAARRGGBB, 0 for none". So the state layer is quietly the palette. The test for it compares raw values like 0x669E9E9Eu and 0xFFC68EFDu.

That is the wrong split. The state should say what a cell means, and the theme should say how it looks. Other parts of the project appear to be making the same move: calendar day backgrounds are becoming a DayState, and the network pill carries a Severity instead of an argb value. I'll follow that pattern here. PickerDayLook gets a Fill enum with None, Selected and Today, and a Number enum with Plain, Selected, Today, OtherMonth and OutOfRange. The border colour turns into a bool called ring. That works because the border only ever had one colour, the accent, or none at all, so a bool loses nothing. The comment keeps "2 wide" and notes the ring is drawn in the accent.

I considered keeping quint32 and moving the constants into a shared header. That still ties the state to concrete colours and still blocks theming, so I'm not doing it. The enum members follow the existing branches of the logic one to one. The conditions in look() stay exactly as they are: the same cascade order, shownToday still requires day.inShownMonth, and the ring is still shownToday && !selected. Bold is untouched. The change is purely a change of representation.

A few edge cases must keep their current meaning. A selection on a leading cell, outside the shown month, still gets the selected fill and the selected number, because selected wins first. Today falling in the next month gets no fill and no ring, since shownToday is false. Its number is OtherMonth, because !inShownMonth is checked before today, but it stays bold. An out-of-range day gets OutOfRange even when it is in the shown month. A shown today that is also selected gets the Selected fill and no ring.

The tests need updating too. The enums travel through QTest data columns, so Fill and Number need Q_DECLARE_METATYPE at the top of the test file. The cellLooks columns change to Fill, bool ring and Number, and each row is rewritten to match. The out-of-range loop now compares against Number::OutOfRange. Whatever QML or painting code reads fill, border and number as colours probably has to map the enums through the theme. That code still needs a look, because border no longer exists and the number is no longer a colour.

The tests should pin down the mapping from situation to meaning. That covers plain, selected, today unselected (Today fill, ring, Today number), today selected (no ring), a leading in-range day, a selection on a leading cell, and today in the next month being only bold. Out-of-range days should also be checked as not tappable.